When several users are selected in the user grid and "Diese IP entfernen" is chosen, the confirmation box names only the first selected address and speaks of "diese IP" in the singular. Yet the removal then takes every selected user. The question misleads the user about what is about to go. The box should state how many addresses will be removed and list them, one per line. A single address should keep the current wording. A very long selection should name only the first addresses and give the count of the rest, so the box still fits on the screen.

Today DieseIPentfernen1Click collects SelectedUserAddresses and returns early if there are none. It then asks "Wollen Sie wirklich diese IP entfernen?" followed by addresses.front() only. On Yes, it passes the whole vector to RemoveUsersWithAddress. The existing test for sorted selection even accepts this with the note "names only the first selected", while three users disappear. The wording and the action disagree.

I want to build the question text in a static function on TUserGrid that takes the address vector and returns the QString. Keeping it out of the click handler makes it testable without opening a message box, and the handler just passes the result to QMessageBox::warning. For one address I keep the old text exactly, so the singular case reads as before. For more than one, the text becomes "Wollen Sie wirklich diese %1 IPs entfernen?" and then one address per line, each converted through FromStoreText the way the single case already is.

The length limit needs care. I add a constant RemovalNamed. If the count is at most that number, every address is listed. Otherwise I list RemovalNamed − 1 addresses and end with "und N weitere". That way the box has at most RemovalNamed lines below the question whether the list is cut or not. With RemovalNamed at ten, ten addresses list in full. Twenty-five show nine and "und 16 weitere", never a pointless "und 1 weitere". The order is the order of SelectedUserAddresses, so the box lists the rows as the user sees them after sorting. IPv6 addresses pass through unchanged.

Nothing else in the removal path changes. The addresses are still captured before the box opens, so traffic moving rows while it waits does not change what goes. The test about traffic during the open box now expects "diese 2 IPs" with .4 and .3, because both were selected when the question was asked, even though .3 leaves the grid.

Tests should pin down four things: the exact text for one address, for two including an IPv6 one, for exactly ten (all listed, no "weitere" line), and for twenty-five (nine listed plus "und 16 weitere"). The two existing UI tests get their expected questions updated to name every selected address in selection order. The test file needs TUserGrid.h to reach the static function.